The editor tests check that a question text longer than its field is cut to its width in a separate test. That test repeats the same type, next and previous steps that the forward-and-back test already walks through, so the same flow is exercised twice. I want the cut-to-width check folded into the existing forward-and-back-before-any-open scenario and the standalone test dropped. The suite should stay smaller while still proving that an over-long question survives a round trip as its first 80 characters.

Right now forwardAndBackBeforeAnyOpen types "Prvo" into Text2 and "da" into Text3, picks option 2 and moves forward. It checks the stored record, the boxes, Command4 and HighestNumber. Then it moves back and expects the boxes to show the padded "Prvo". Separately, longTextsAreCutAtTheirWidth types ninety 'x' characters into Text2, goes next and previous, and checks that QuestionTable[0].Question.text() and Text2->text() both equal the first 80 characters. That is the same navigation with a different input, so the second test adds a setup but checks little that is new.

My plan is to use the ninety-character string as the Text2 input in the existing scenario instead of "Prvo". After next, the record comparison becomes question("1", ninety, 2, {"da", "", "", ""}). I need to check that the question helper, or the record's equality, fits text to the 80-wide field. If it does, passing the full string is correct and shows that the cut happens on storage. A comment beside the constant saying it is stored as its first 80 makes that clear to the reader. After previous, the Text2 entry in the boxes list becomes ninety.left(80). It has no pad() around it, because a string that already fills the width gets no padding.

With that in place, the old test can go. Its two assertions are still covered. The stored question is checked by the record comparison, and the shown Text2 is checked by the boxes comparison after moving back. The merged test should still check that the other fields keep their padding, that Command4 is disabled after going back, and that HighestNumber stays 2. That way the truncation case is tested along with the normal round trip and not on its own.